Rolling back to a savepoint on a keyed (encrypted) database goes wrong when it happens before the rollback journal is synced. This covers both the first journal segment, with a large cache, and a later segment written after pages spilled, with a small cache. The engine reads page images back from the part of the journal it has not yet completed, and the codec fails to recognise those images. Savepoint rollback inside a transaction should restore the right content and leave a database that passes the integrity check.

Today parseJournalLayout walks the journal's headers and stops at the first one whose first 8 bytes are not kJournalMagic. The header of the segment currently being written holds zeros where the magic and the record count will go, until the journal is synced. So that segment is never recorded in st->segments. The engine still reads its records back on ROLLBACK TO, and isImageOffset probably cannot classify those reads as page images, so they are not handled as the codec expects. I treat a header whose first 12 bytes are zero as valid, as the last, open-ended segment. That is safe because a hot journal with such a header is never played back: the engine stops at the missing magic. For a later unsynced header, I also require that the sector and page size at offsets 20 and 24 match the first header's. That keeps random zeroed space from passing as a segment. When the first header is itself unsynced, those fields still come from it and face the same power-of-two and page-size checks. On that failure I now reset layoutPageSize to 0 rather than leave a bogus value behind.

The record count in an unsynced header reads as zero. The loop body that follows probably needs to treat such a segment as extending to the end of the file rather than holding no records; that still needs a look. The test should run a savepoint rollback, release and commit under both a large and a small cache_size. It should then check the content digest, check integrity_check reports "ok", and confirm that only the original key opens the file.